The output effects benchmark measures processBlock in only two ways. Either every parameter holds steady across the block, or every parameter ramps frame by frame. It has no case where a single parameter moves while the rest stay put, and that is common in practice, for example when a user drags only the delay mix. The block path is meant to handle that case cheaply, so the benchmark should report a timing for it. It should still report the existing cases, with enough repeats to give a stable best time, while keeping the default run short.

Today each Scenario carries a bool `ramp` and a crush value. When `ramp` is true, fillParams sweeps all six parameters with the same t, and run() points the block params at the current frame with stride 1. When it is false, it points at frame 0 with stride 0. There are four scenarios, steady or ramping, each with the crusher on or bypassed. Each runs kRuns = 5 times over a default of 4 seconds of audio, and the best time is reported.

The processBlock work I'm doing alongside this changes how ramping blocks behave. A ramping block whose delay time stands still can skip the delay's length glide once it has come to rest. Inside the loop, the derived values are recomputed only when their inputs change. A bool cannot express a block where only the delay mix moves, so the benchmark can't show any of this. I want a three-way motion instead of the bool: steady, only the mix ramping, and everything ramping. I'll use a small enum, Motion, with Steady, MixRamps and AllRamp.

In fillParams I'll compute the sawtooth ramp once per frame. Drive, feed, crush, delay seconds and feedback take t, which equals that ramp only under AllRamp and is 0 otherwise. The mix takes the ramp unless the motion is Steady. So MixRamps moves the mix alone and holds the other five, and AllRamp keeps the previous full sweep. In run(), anything other than Steady gets stride 1 and per-frame pointers, so MixRamps goes through the ramping path with five constant arrays. That is the case I want timed. Under MixRamps, delaySeconds is constant across every block. The new standsStill check should then succeed, and once the length glide has settled the block should take the ramping, no-glide variant.

For scenarios I'll keep steady with the crusher on and bypassed. I'll add "delay mix ramping, crusher on", and keep all-ramping with the crusher on and bypassed. A mix-only case with the crusher bypassed adds little, so I'll leave it out. The longest name, "all parameters ramping, crusher bypassed", doesn't fit the old %-36s column, so I'll widen it to %-42s. I'll raise kRuns to 9 so that the best-of result is steadier, and lower the default to 2 seconds so total time stays about the same. The fallback for a non-positive argument changes to 2.0 as well, and the header and main comments need updating to match. The sink and the non-finite check stay as they are.

One edge case is the crush ramp. It only moves below the 0.95 threshold, and with t = 0 under MixRamps it simply holds s.crush, so the crusher-on case stays on throughout. The mix rises from 0.3 to 0.5 and stays within range. The 4096-frame sawtooth means that under MixRamps the wrap falls exactly on a block boundary once every 32 blocks, so no block contains it, and even there the delay time doesn't change, so the glide decision is unaffected.

Correctness is pinned down by the unit test, not here. It should include a mix-only ramping case that matches frame-by-frame processing bit for bit. It should run at a sample rate low enough, say 1 kHz, that the length glide actually comes to rest and the skipped-glide path gets exercised. It should also use blocks of different lengths, starting with a short one. The benchmark just needs to keep printing finite results for all five scenarios.